Choosing a damaged or unreadable kit file in "Drum Kit Library" currently leaves the drum kit half-loaded and its remembered file name switched to the broken file. A failed load should leave the current kit playing and its name intact for the next start.

Right now `GetDrumLibrary` calls `kit_.loadFromFile(path)` straight into the kit in use, so when the reader throws partway through, the kit keeps whatever items it had read before the error. The existing test even records this as expected: after a failed load the kit has 3 items. `chooseKit` makes it worse by setting `kitFileName_` to the chosen file before loading and never putting it back, so the broken name would be saved at shut-down and retried on the next start.

I'll load into a fresh `TWaveCollection` and move it into `kit_` only once the read succeeds. As before, the list repaint and the KitFileName reduction are skipped on failure, since the throw comes before them. In `chooseKit` I'll remember the previous name, restore it in a catch block and rethrow, so the caller can still report the error. Copying `kit_` up front and restoring it afterward would also work, but it costs more than moving a fresh kit in on success. The header comments need updating to match. Tests should check that after a failed load the kit count stays at 17 and `KitFileName` keeps its old value.